Several end-to-end test files each declare their own private copy of the flash erase block size, a short constant named E set to 0x10000, inside their anonymous namespaces. The value is the same in every file. If the simulated flash geometry ever changes, each copy has to be found and edited by hand, and one that is missed would quietly test the wrong layout. The one-letter name also reads poorly in offset arithmetic. I want the erase block size to have one shared, descriptive definition that every e2e test uses.

Today this test file starts its anonymous namespace with `constexpr uint32_t E = 0x10000;`. It uses E everywhere a size or offset is counted in erase blocks. sample_run builds a flash block of 2.5 erase blocks, `2 * E + E / 2`, on an mtd0 partition of `8 * E`. SuccessFromStartToRestart rebuilds the same pattern to check that the bytes landed. The TableWalk rows build one-erase-block flash blocks, and one of them also places a block at offset E. The other e2e files under change do the same thing, each with its own copy of E: the fault matrix, the two-updaters test, the signed-image tests, the image-floor device and the image-rewrite test.

The problem is not the value but the duplication. Every file states the same fact about the simulated device on its own. Nothing makes the copies agree, and E says nothing about what it measures. Some of these tests depend on the geometry in their expectations. The fault matrix, for example, expects messages like "erase error at 0x10000 on /dev/mtd0", so the block size is really a fixture property and should be defined once.

My plan is to drop the local constant from each file and refer to a shared kEraseBlock, which sits in the e2e namespace all these files already open. I still need to check that it is declared in a header each of these files already includes, probably the one that provides partition and RunOptions. It must also have an unsigned type, so that comparisons like `flash.size() < (blocks[k] + 1) * kEraseBlock` and the `Bytes(kEraseBlock, 0xFF)` constructions behave as they do now. I considered keeping a short local alias, `E = kEraseBlock`, in each file to keep the edits small. That keeps the cryptic name and invites a file to drift back to a literal, so I prefer the full name everywhere, even though the lines get longer.

Mostly this is a mechanical rename, but the longer name pushes several expressions past the line limit. The formatter then reflows them. The INSTANTIATE_TEST_SUITE_P block for TableWalk gets re-indented under the macro's opening parenthesis, and in the rewrite test the EXPECT_EQ message moves to a continuation line. The reflow is whitespace only. The WalkRow contents stay exactly the same: the row names, the expected values {-1} and {40, 40, 70, 70, -1}, and the "block cnt = ..." output strings.

One edge case needs care: the arithmetic must not change while the name does. Expressions like `E / 2` become `kEraseBlock / 2` with the same integer division. The casts to long in the kernel_placed iterator arithmetic stay where they are. Offsets such as the third argument of imgbuild::flash keep the same meaning. I will also search the rest of the e2e directory for any other local E, or a bare 0x10000 used as a block size, because leaving one behind would defeat the point.

No new test is needed. The existing suites are the check: TableWalk, UpdateRun, FaultMatrix, ImageRewritten and the signed-image rows should pass with the same outcomes and log text as before. In particular, the hard-coded 0x10000 offsets in the fault-matrix messages should still match, which confirms that the shared constant carries the same value.